Opening and closing the devices should not leave threads behind. Every opening should run the same set of threads, and a close should end all of the threads that opening started. This should hold even while maps handed out earlier, such as the last device and part maps the storm test keeps, are still alive. Today the storm test checks only that file descriptors return to their level before the storm. Nothing checks threads, so a leak across repeated open/close cycles could grow unnoticed in a long-running host.

The storm test counts open descriptors by reading entries of /proc/self/fd in `OpenDescriptors`. It then waits until the count falls back to `descriptorsBefore`. The thread count can be read the same way from /proc/self/task. So I'll turn the directory walk into a helper that takes a folder and build both `OpenDescriptors` and a `Threads` counter on it. Both counts include the "." and ".." entries, but I only compare a count against an earlier one, so that doesn't matter.

I take one snapshot right after `StartSim` and before `OpenDevices`, and another right after the first opening. The storm and the descriptor check run as they do now. After them, I run ten `CloseDevices`/`OpenDevices` cycles and expect the count to settle back to exactly the post-opening figure. A final close must return it exactly to the pre-opening figure. I use equality rather than a bound because the claim is that every opening runs the same threads. An extra thread means a leak, and a missing one means an opening started less than the first. Threads exit asynchronously, so each check goes through `WaitFor` with the same 5000 ms limit the descriptor check uses, and the failure message prints both counts.

The important edge case is that `lastDevices` and `lastParts` are still held when the cycles run. The test then proves that a kept map does not keep its opening's threads alive. I'll reword the comment to say so: a map holds its controllers' connections only while its record lives, and after that it holds nothing these counts see. The sim's own threads must stay steady between the snapshots, which I think they do since the snapshot is taken after `StartSim`. The library's close path, probably including the notifier and any replaced monitor, still needs a look to confirm it joins everything it started.